The JPEG reader stores every APP1 and APP2 segment of a header whole before it picks out the Exif block and the ICC profile. A file packed with hundreds of thousands of such segments, such as XMP or junk, therefore costs memory and time out of all proportion to what is kept. A progressive file can also hold any number of scans, and each one passes over every coefficient of the image. The reader's cost should follow what it actually keeps. Files with absurd scan counts should be refused as damaged. Exif and profile results must stay as they are today.

Today i_ReadHeader calls jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit. libjpeg then copies every such segment into its image pool and links it into marker_list. Afterwards i_TakeExif walks that list for the first segment named "Exif", and jpeg_read_icc_profile walks it again, mallocs the joined profile, and hands it to i_SetICCProfile before std::free. Nothing bounds how many segments are kept. An XMP block repeated 50,000 times or 200,000 empty APP1s are all held in memory. Separately, ParseImageByPtr sets no limit on scans, so a progressive file with endlessly repeated AC scans makes decode time grow with the scan count times the image size.

For the segments I want to stop libjpeg storing them at all. Lowering the save limit does not help, because jpeg_save_markers cannot tell an Exif block from any other APP1, or a profile part from XMP, and it still keeps a node per segment. Refusing files with many segments would reject valid ones. Instead I install my own marker processor for APP0+1 and APP0+2. It reads the two length bytes and peeks at the head: 6 bytes for APP1, 14 for APP2 (name, sequence number, count). It reads the payload only when it is the first Exif block or a profile part it will keep. Everything else is skipped through skip_input_data, just as libjpeg skips segments it does not save. The kept pieces live in a zeroed record allocated from JPOOL_IMAGE and reached through client_data. After jpeg_read_header, I set client_data to null so segments between scans are simply skipped. Byte reads go through fill_input_buffer. That works only because the memory source never suspends and hands out end-of-image markers past the data, so a truncated segment cannot loop forever.

The profile has to come out exactly as jpeg_read_icc_profile would build it, because the reference test compares against that function. So I take the part count from the first valid segment. The profile is spoilt if a later segment gives a different count, a sequence number of 0, a number above the count, or a number already seen. Segments too short for the 14-byte head, or with another name, are passed over without spoiling anything. Empty parts count as present. The profile is produced only when every part is present and the total is non-zero; otherwise there is none. For Exif, the old code required more than the 6-byte name, so I require at least one byte after it. A length field below 2 gives a non-positive remainder and nothing is skipped. If the profile cannot be allocated, i_ReadHeader fails through FailFrom with klErrNoMemory, replacing the old early return of 0. That mapping probably deserves a check against the other readers. std::free is no longer needed, so cstdlib goes and algorithm comes in for std::min.

For scans, I attach a jpeg_progress_mgr in ParseImageByPtr whose monitor raises an error once input_scan_number exceeds 500. The error goes through ERREXIT1 with an add-on message numbered past libjpeg's own table, so it travels the usual my_error_exit path. The header comment should promise refusal as damaged when the 501st scan begins, before the planes are made. I still need to confirm the setjmp branch reports it that way.

The header also needs its cost note updated, i_TakeExif removed from the class, and the test helpers extended. They need WithSegments, IccPart, and a way to encode a file with a chosen scan script or repeated scans.

Tests should pin down several things. A file with hundreds of thousands of APP1/APP2 segments must still yield exactly the Exif block, the profile, the pixels and the resolution. Thousands of "1 of 2" parts must spoil the profile without affecting the image. Each odd profile case must match libjpeg's own result: parts out of order, an empty part, all parts empty, a duplicate part, a changing count. Finally, 500 scans must decode and 501 must be refused.